Checking whether a pooled idle HTTP connection can be reused flips the socket in and out of non-blocking mode just to peek one byte. I want that check to look without changing the socket's mode or consuming anything. I also want response bodies to report whether data is buffered and whether they are finished.

Today `HttpPool::still_open` switches the socket to non-blocking, peeks one byte with `message_peek`, and treats `would_block` as "open and quiet". It then switches back to blocking and also fails if that restore fails. Changing the mode of a socket that asio also drives asynchronously is awkward. The check really only needs a one-shot, non-waiting peek. A single `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle does exactly that and leaves the socket's mode alone. I am putting it in the platform layer as `nothing_to_read`, next to `enable_tcp_keepalive`, so the POSIX call stays out of the HTTP code. `still_open` then just delegates to it.

The semantics must match the comment. A return of 0 means end of stream, so the connection is not reusable. A positive count means stray bytes, so it is also not reusable. Only a negative return with `EAGAIN` or `EWOULDBLOCK` counts as idle, and any other error also means not reusable.

A test should check three things. A fresh connection reports nothing to read. After the peer writes, it stops reporting that, and the byte is still readable afterwards. After the peer closes, it stops reporting that again. The last two need polling because delivery is asynchronous.

Separately, `ResponseBody` gains `buffered()` and `done()`. They expose whether the connection's buffer holds bytes and whether the body has released its connection.